The same wrap-around 32-bit addition for positions and sizes is written out separately in several places: the catalog's anchor positioning, the dialog template and resize code, and the description-rect helper here. I want a single shared definition so that every caller wraps the same way and stays consistent.

Today KvDescriptionRects builds the inclusive right and bottom edges with a local lambda. It casts origin and size to uint32, adds them, subtracts 1u, and casts back to int32, so a huge width wraps instead of overflowing a signed int. The catalog and the dialog source each keep their own private WrappingAdd with the same body. I'll put one wrapping add in platform/geometry.h, delete the private copies, and have the lambda call it twice: first origin plus size, then plus -1. That gives the same modular result as the unsigned sum minus 1u.

A test should pin the edge values. Width 0 should give origin - 1. INT32_MAX plus a positive size should wrap to a negative value and not trap under sanitizers. Also check the client rect built from origin 0. The lambda itself stays local to this function.